The argument fuzz check for the holidays and terms modes assumes every year of 1 or above yields output. For a year with no table, the printers should refuse and print nothing. The check should accept that refusal, and fail if a refused year still prints lines.

Today, for Mode::Holidays and Mode::Terms, CheckLunarArgumentBytes fails on a year below 1. Otherwise it calls AppendHolidayLines or AppendTermLines and always runs CheckLines on the output. Those printers are now meant to return a bool, false when the year has no table, and print nothing in that case. The fuzz check has to follow that. The callers probably change in other files too, and those still need a look. If I kept running CheckLines on a refusal, it would probably report empty or missing output as a failure. I could instead hardcode the table's year range in the check, but that would copy a bound that lives elsewhere. Trusting the return value keeps the check honest with one rule.

So on true I run CheckLines as before. On false I require that out is empty, and otherwise Fail with "a refused year printed lines". The year < 1 guard and the thisYear skip stay as they are. A test should cover three cases: a year inside the table gives whole lines, a year just past the table returns false with empty output, and partial output before a refusal is caught.